Today the fuzz target has to wrap both read sheets in `Sheet` objects before it can line up rows and compare them, even though all it needs is the raw sheet data. Row lining-up should work directly on `SheetData`. The fuzz target and the stored-compare helper should then run their lining up and `FindDifferences` check on plain data, with no `Sheet` objects and no extra dependency on them.

Right now the fuzzer builds `Sheet sheet0(0)` and `Sheet sheet1(1)`, moves each read's data into them with `setData`, and passes the sheets to `lineUpRows` and `insertAlignedRows`. After that it takes `const SheetData &` references back out through `data()` for `FindDifferences`. The only reason for the round trip is that the alignment functions take `Sheet`. The signatures in RowAlignment.h are moving to `SheetData` (`lineUpRows`, `rowIdentities`, `alignmentFits`, and `insertAlignedRows` taking a data reference). So here I can keep two `SheetData` locals, moved out of `reads[0]` and `reads[1]`, and drop the `Sheet.h` include. The stored-compare helper needs the same treatment, including its `lineUpRowsByKey` call.

Things that must not shift: the `originalRows` call still uses `data0.rows() - 1` and `data1.rows() - 1`, and it has to be read before `insertAlignedRows` grows the data. `insertAlignedRows` now mutates the locals in place, so `data0` and `data1` must stay non-const. Filler-row marking probably moves into the data, which is likely what the new `RowAlignment::fillerRows` is for, but I still need to check how `insertAlignedRows` records it. The existing fuzz checks, which compare collected positions with `result.differences` and check each origin, pin the behaviour. An aligned case with insertions at several points should give the same differences and origins as before.